Callers can read the values of a named section of a profile (INI) file, but on Windows they have no way to list which keys that section holds. They need to enumerate the key names without knowing them in advance, and the result must match what the POSIX side reports.

On Windows, GetPrivateProfileStrings already sits in this file, but nothing lists a section's key names. The POSIX side gets the same entry point, GetPrivateProfileKeys, which walks the parsed section's values. On Windows I pass a null key name to GetPrivateProfileStringW, and the system then returns every key, each ending in a NUL, with one more NUL after the last. There is no way to ask for the needed size first. When the list does not fit, the call returns the buffer size minus two. So I start at 4096 wide characters and double the buffer while n + 2 is not below its size. I stop once the size reaches 1u << 30, so a broken file cannot make it grow without end.

Splitting the result skips empty pieces. A list that was cut may end without its closing NUL, so I also keep the last piece from start up to n. Names go through win::Wide going in and win::Utf8 coming out. A test should cover a missing section and a missing file, which should both give an empty list. It should also cover a list longer than the first buffer, and names that are not ASCII. Whether the order and the handling of duplicate keys match the POSIX side is probably worth a check.